The introduction window (TfrmIntroduccion) still shows the usual title-bar buttons, such as minimise and maximise, even though it has a fixed size. The other fixed-size windows are being made to show only a title and no buttons. This window should look and behave the same way, so the application is consistent.

The introduction window's constructor sets WA_DeleteOnClose and calls setFixedSize(size()), but it does nothing to its title-bar buttons, so it probably keeps the default set. The other windows used to hide their buttons with hand-written flag combinations such as Qt::CustomizeWindowHint | Qt::WindowTitleHint. Those are being replaced with one shared helper, widgets::setNoBorderIcons from platform/widgets/captionbar.h. I'll use that helper here and not write a flag combination of my own, so all these windows go through a single place.

I'll call it right after setFixedSize, in the same order used in the about and login windows. That way it runs after the size is fixed and before the tree and page setup. I only need to add the include. Whether close from the window manager is still possible depends on what the helper does, so that needs a look. A test should check the window's flags after construction: no minimise or maximise hint, and the size still fixed.